The render tool for the main window accepts only an output path. It always draws the window with the default font and the default light palette. That means it cannot show how the window looks when a desktop sets a larger or smaller font, or uses a dark theme, and those are the cases where the layout and the colour contrast are most likely to break. I want to be able to render the window under a chosen font size and under a dark palette, as a desktop would set them. The tool should also report the layout scale, the window size and the font it ended up with, so a rendered PNG can be checked against those numbers.

Today the tool insists on exactly two arguments and prints a usage line otherwise. It sets the offscreen platform when none is given, builds the window, enters the worked example, computes it, and writes a grab to the PNG. Nothing in it can change the application's font or palette. The window now scales its layout and picks readable text colours against forced backgrounds from the desktop's settings, so a render under default settings cannot exercise either behaviour.

I'll loosen the argument check to "at least the output path" and parse the rest after constructing QApplication, since QApplication::setFont and setPalette need it. The options must also be applied before MainWindow is built, because the window probably reads the font and palette when it lays itself out. An explicit application font of a given point size is the same thing a desktop setting produces, so it beats adding a scale override into MainWindow. For the dark theme I'll write a fixed palette with dark Window, Base and Button colours, light text, and a blue highlight. It stays close to the one the new contrast test uses, so both cover the same kind of desktop.

On edge cases, --font-size with no value after it falls through to the unknown-option branch, so the tool reports it and exits with code 2 instead of reading past argv. Any other unrecognised argument is treated the same way. The value goes through atof without validation, and that is acceptable for a developer tool. Options can come in any order, and repeating one simply reapplies it.

After the write succeeds, I'll print window.layoutScale(), the window's size, and the font string. The point is that a run at, say, a larger point size shows a scale above 1 and a larger window without anyone having to open the image. This depends on MainWindow exposing layoutScale(), which comes with the layout-scale work. The contrast test already grabs a window under a dark palette. The tool needs no test of its own beyond building and producing output.